Several figure-drawing files each define their own identical helper that draws a smooth closed loop filled and outlined in ink. The copies can drift apart and have to be kept in step by hand. Figures should draw inked loops through one shared definition that lives with the other figure shape helpers.

Right now this figure file has a file-local `inked_loop` that calls `paint::inked` on `paint::closed_smooth(points)` with a fill and an ink colour. At least three other figure files carry the same function word for word. The shapes namespace already holds shared figure geometry such as `around`, `plus` and `curved`, so the loop helper belongs there too. A common header of shared includes, or a macro, would hide the duplication but not name it. One declared function in shapes, with a short comment, gives a single place to change how loops are inked.

So I declare `inked_loop` in the shapes header, which needs `<span>`, and define it next to `curved`. Then I delete each local copy and add `using shapes::inked_loop;` beside the other shapes using-declarations. The parameters change from the local `Color` alias to `paint::Color`. That alias probably names the same type, but I still need to check it so the call sites resolve without conversions. The drawing output should not change. A render comparison before and after, or a test that a loop paints its outline and then its fill, would confirm that.